Almost every forms test fixture starts by calling StartWithTemplates(templatesDir) by hand, either in its own SetUp or at the top of each test. Many tests also read a saved workbook with a throwaway `short type` and a call to Read. This boilerplate is repeated across the test files, and it is easy to leave out. The test code should say these things once and stay shorter and more uniform, and behaviour must not change.

Today FormulaPass derives from FormsFixture, and its SetUp calls FormsFixture::SetUp and then StartWithTemplates(templatesDir) before it opens the mandate. KeyCase, EntryPoints, VersionTexts, VersionQuery and SheetLoad repeat the same start-up, some in SetUp and some in every test. I give this "program started with templates" state a name of its own: a StartedForms fixture in the shared fixture header, deriving from FormsFixture. FormulaPass then derives from it and keeps only its own steps, OpenMandate and setting form. The order stays the same, because the templates directory is set before the mandate opens.

Two tests in this file, FlagSetBeforeTheRunSavesAnUnchangedSheet and RowWithNothingAppliedIsNotWritten, read the written sheet back through a local `short type` and `saved.Read(form, type)`, and they ignore the type. I use workbooktest::Load(saved, form) instead, which MappingCell in the shared helpers also uses now. Load probably has the same read semantics, so the assertions on ShowFormulas and GetTypeRC(1, 3) should not change. Passing all existing tests unchanged is the check.